When the station's window is minimised or behind other windows, a new alarm goes unnoticed. Only the window title changes. Operators want the desktop to announce each new alarm with a short headline and a sound. Starting the program a second time should bring the running window forward instead of opening a second station on the same database.

Today `TMainFRM::showUnacknowledgedCount` builds the window title inline. With a count of zero or less it is just the translated program name. With exactly one it adds " — " and "1 unacknowledged alarm". Otherwise it adds "%1 unacknowledged alarms" with the count. The title is the one sign of alarms that reaches the task bar while the window is hidden. I am adding desktop notifications and a beep that come from the new `alarmRaised` signal, and that part probably wants the same wording, or at least wants it pinned by a test without building a whole main window. So I move the rule into a free function, `AlarmCountTitle(count)`, in its own header. The main window just calls it.

The `LAlarms` label text, its red bold style and its tooltip stay as they are. A test should pin the three branches: 0 and negative counts give the bare title, 1 gives the singular form, and 2 or more give the plural with the number in it.